The NullSink test helper starts a private pulseaudio server. If the test process crashes or is killed, that server keeps running forever. Stray daemons then pile up across test runs. The server should end itself soon after its owner goes away, without any outside cleanup.

Right now NullSink launches pulseaudio as a child QProcess with its own PULSE_RUNTIME_PATH and config. It passes --daemonize=no and --exit-idle-time=-1. The -1 tells the server never to exit on idle, so it only stops when NullSink tears it down itself. That teardown is probably in the destructor, which I still need to confirm. If the owning process dies abnormally, no teardown runs and the server lives on with nothing connected to it.

The simplest fix is to let pulseaudio's own idle timer handle it. I'll set --exit-idle-time to 10, so the server ends 10 seconds after its last client disconnects, and I'll add a comment saying why. The risk is that a test which disconnects all its clients and then waits more than 10 seconds before reconnecting would find the server gone. I need to check that the helper keeps a client open, or reconnects promptly, for as long as the sink is in use. The readiness wait is 5000 ms, which stays within the window.